When a command writes one kind of document, creating or deleting it, the next command that reads the workspace rebuilds the per-kind lookups of every kind, not just the kind that changed. Those lookups are kept only under the whole scan's mark, so any write throws them all away. That costs time on every command after a write in a large workspace. The lookups of kinds a write did not touch should survive it and still answer finds exactly as a fresh scan's lookups would.

Today the memo hands out values by type and marks. `get` returns a kept value when the marks match, and otherwise computes a new one. The header comment says that a value kept under a kind's mark must name that kind's documents by place, never by address, because a write to another kind moves them in memory while the kind's mark still holds. It also says only a value kept under the whole mark may point into the scan. The per-kind lookups in common.cpp hold document pointers, so they sit under the whole mark and are lost on any write. I am changing them to hold places for numbers and ids, and to record the kind's mark and the address where the kind's run began. The documents vector, though, still holds addresses.

So the memo needs a getter that checks more than the marks. A marks match is not enough, because the run may have moved. I am adding `get_reusing`. It returns the kept value only when a caller's `fresh` predicate still accepts it. Otherwise it calls `compute(earlier)`, where `earlier` is the old value taken out of the memo. That value is handed over only when its use_count is 1; if anything else holds it, `earlier` is null. This lets the index builder keep the place-based arrays and reuse their storage, and fill in only the addresses again. The const_pointer_cast is sound because every memo value is created with make_shared<T>, never as a const T. An unmarked scan (a mark of 0) keeps nothing and hands over nothing. I also need to update the header comment so that it names this one exception.

The test should pin down that after each kind of write, the lookups of every kind point into the scan that holds them, match a fresh scan document for document, and give the same finds by id and by number. That includes equal numbers resolving to the first in scan order, and a missing number+1 giving no match in both.